The host now creates its report database files in WAL mode, so a cleanup job writing never waits for a report reading. Two hostile-database tests rely on the old rollback-journal behaviour. The "locked by another program" test no longer keeps reports out with a plain exclusive transaction. The "unfinished write" helper no longer leaves a journal to undo. Both tests need to simulate their hostile program faithfully again.

In the locked test, another connection opens the database and runs BEGIN EXCLUSIVE while a report runs, and the test expects the report to say the file is locked. Under WAL, an exclusive transaction only shuts out other writers; readers still see the last committed snapshot. So the report would succeed, and the test would stop checking anything. The program I want to model is one that keeps the file to itself. Setting locking_mode to EXCLUSIVE on that connection before the transaction does that. It is more honest than switching the file back to a rollback journal, because the file's mode stays WAL as the host made it.

LeaveUnfinishedWrite kills a sqlite3 process mid-delete, expecting a hot journal next to a half-changed file. In WAL the uncommitted pages sit in the -wal file and the database file is untouched, so the recovery path is never reached. Here I make that program switch to journal_mode DELETE first, which describes a program that uses a rollback journal. The test should still see the file recovered to its full rows.